Picture and cursor resource ids are written as bare numbers (11251, 11255, 11253, 2100, 11270 and others) in many places: the painters, the wrappers, the about box and the header comments. They can drift apart unnoticed. Each id should be defined once, under a meaningful name, and every place that uses or describes one should refer to it by that name.

Today the about box's bitmaps are numbered in three places. The painter has its own kAboutButtonId and kAboutLogoId constants plus their mask ids. The about dialog and the button wrapper pass literal 11255/11256 and 11251/11252 to DrawControlBitmap. The header comment names the numbers again. The banner, the binding previews, the printer picture and the tip button have the same problem, and the hand cursor 11270 appears twice. If one copy changes and another does not, a control draws the wrong bitmap or none, and nothing catches it. I will put the picture ids in one shared place and the cursor ids in another. The wrappers' class constants, such as kPrinterBitmap and kHandCursor, stay but get their values from those names, so code that already reads them needs no change.

The header comments should name ids symbolically. The comment about masks should say each mask is the bitmap after its picture rather than give numbers. The values must stay the same, because the resource data and DrawControlBitmap look the bitmaps up by number. A test should check that the symbolic ids equal the old numbers. It should also check that the about, banner and preview picture entries still come in ascending id order, as PreviewPictureEntries promises for its bitmaps.